The deep-link test fixture's engine has a remote configuration that is not bound to any app, so the applied settings and configurations are never parsed. Tests of the server-side tagging preview switch need the engine's remote configuration to behave like a real app instance. They also need a fixture that table-driven tests can reach into, and a clean slate of printed reports after setup.

Right now DeepLinksTest builds DeepLinkTestEngine from only the persisted config and the monitor. The engine makes a bare GWLRemoteConfig from the monitor, so nothing ties it to an app ID, a store or the test clock. The upcoming preview-switch tests need configurations applied by the test to actually be parsed. So the engine should create its remote config through GWLRemoteConfig::initWithAppID, using the test app ID, an empty store and the fixture's clock. That means passing setup_.clock into the engine's constructor. I assert right after construction that engine_->remoteConfig() is non-null, because initWithAppID can probably fail and a null config would surface later as confusing errors.

Setup itself may print lines, such as from setInfo and makeDeepLinks. I call reports() at the end of SetUp to drain them, so each test's codes() counts only what the step printed. The preview table test does not rely on that, since its own SetUp calls reports() again before it expects exactly one refused-key code. Table-driven tests arrange fixture members from lambdas, which protected access blocks, so I make the members public and leave a comment explaining why.